The configuration page exposes all of its inner groups, channel editors and Panel1 buttons as public members. Other code, such as the main window's history setup, reaches deep into them. We want those internals private so the page controls its own widgets, with outside code using only a small interface.

Today the main window reads the archiving period for the history window by going through Configuration->Settings->ArchivationPeriod->Value(). That is why it includes the settings group and spin edit headers. Once TConfigurationPage makes settings_, dateTime_, channel1_ and the rest private, that chain no longer compiles. So the page gets a public ArchivationPeriod() accessor, in seconds, and the main window's lambda calls it instead. The two now-unused includes go too. I prefer a named accessor to keeping Settings public or adding a getter for the whole group: the history window needs one number, not the widget.

The lambda still runs lazily, so it reads whatever the settings show when the history window asks. Other outside users, mainly tests, also lose direct member access. They would look up controls by object name through helpers such as Control<> and Field<>. That relies on the widgets having stable object names like "ArchivationPeriod" and "SettingsGroup", which I still need to check. Tests should confirm that the value the history window gets matches the spin edit.